Loading a calendar is slow. Every day's list line is rebuilt whenever a calendar loads, and this happens even for days that have no name and are never shown or walked. The lines should stay exactly as they are today, but building them should cost much less.

Right now DayCalendar::listLine takes a TDayRec and concatenates the name, " - ", and the first date. It then adds ", " plus each later date that DaySlots::isUnused does not reject. Every + makes a temporary QString, and record.Date(k) is called once for the unused check and again for the append. On top of that, DayDates::refresh calls it for every record whose stored texts have changed, named or not, right after it has already read each Date(k) in order to parse it.

I'll add an overload that takes a name and a QStringList of dates. It builds the line in one reserved buffer with appends. The record overload collects the dates and forwards to it, so existing callers stay as they are. This is better than keeping the record form alone, because refresh can now read each date once, parse it, and hand the same list over. Refresh also skips unnamed days, which get an empty line and zeroed slots, so the header comments for falls, line and decodedSlots need updating. The new overload must guard against an empty list by using dates.value(0). A test should pin down that the output is identical for mixed used and unused slots, that an unused first date is still emitted, and that unnamed days get empty lines and are left out of decodedSlots.